When raw logging is switched on, every line the server sends is echoed into the error log, and nothing bounds how large that file gets. A server that never stops talking can therefore grow the log until the disk fills. The error log should stay within a fixed size limit. When it reaches the limit it should be cut, with one older file kept, and the new log should say where its earlier entries went. Both files should be readable only by their owner, because raw traffic is private.

Right now, with the "DebugInChk" switch on, IdIRC1Raw writes each inbound line to the error log as "[Raw IN]: …", and passwords are masked on the way out. As far as I can tell, nothing tracks how large ERRORLOG.TXT has become. A chatty or hostile server can keep it growing forever. The file is also created with whatever the default permissions are, so raw traffic may be readable by group or others.

I plan to give the error log type, TErrorLog, a public byte limit, kMostBytes, and check it on every append. When the next write would go over the limit, ERRORLOG.TXT becomes ERRORLOG.OLD.TXT, replacing any earlier old file, and a fresh log starts. That fresh log opens with a note ending "its earlier entries are in ERRORLOG.OLD.TXT." Keeping exactly one older file holds total disk use to about twice the limit while still keeping recent history. I am choosing rotation over truncating in place because truncation would lose the lines just before the cut. Both files need owner-only permissions, and that has to be set on creation and again after the rename. Whether the logging code builds its own QFile paths needs checking.

The test turns on DebugInChk and feeds roughly one and a quarter times kMostBytes of server lines through IdIRC1Raw. It then checks four things: the old file exists, neither file is over the limit, their combined size is over the limit (so nothing was simply thrown away), and neither file has group or other read bits. It also checks that the first message in the current log is the note pointing to ERRORLOG.OLD.TXT.